The CI-V command builder source doesn't follow the brace style used elsewhere in the project. Its function definitions open their brace on the same line as the signature, while the window code and most other sources put a function's opening brace on its own line. The same drift shows up in the transmit queue source and its tests, and in some wrapping and include spacing in the window code. I'd like the whole codebase brought into one consistent format, with no change in behaviour, so diffs stay clean and reviews don't get cluttered with style noise.

Right now every function in this file, both the helpers in the anonymous namespace (addressFault, build, refused, simple, byteCountOrDefault) and the public builders (readFrequency, readMode, setFrequency, setMode, frequencyBcd), is written with its opening brace on the signature line. The window class already puts a function's brace on a new line, for example IcomWindow::frequencyIsEncodable. So the command builder, the transmit queue and the queue tests look different from the rest. The likely cause is that these files were written or edited without the project's formatter config applied. My goal is only to remove that inconsistency.

The obvious alternative would be to change the window code to match the same-line style. That direction means fewer files touched, but brace-on-own-line for functions seems to be the project convention, so I'll bring the outliers over to it. I also want to run the formatter over all the sources together rather than fixing files by hand, because it makes other adjustments at the same time. It moves a binary operator like != to the end of the wrapped line, re-wraps the kFrequencyRange initializer so the QStringLiteral call starts on the continuation line, and drops the blank line between the Qt includes and span. Fixing by hand would miss those. Control-flow braces inside function bodies stay on the same line, and namespace braces are unchanged, so the rule only affects function definitions.

The main risk is changing meaning by accident. I'll check that each signature stays character-for-character identical, default arguments and parameter names included, and that no body statement moves or changes. That applies to the if-with-initializer in setFrequency and setMode, the ternary in simple, and the reserve calls in build and frequencyBcd. TEST macro bodies in the queue tests get the same brace treatment, and gtest doesn't care about that.

There is no new behaviour to test, so the existing test suite is what verifies this. The TransmitQueue tests, such as ElevenQuietCallsBetweenFrames and FrameWrapsAroundTheRing, plus any command-encoding tests, should build and pass unchanged. An empty whitespace-insensitive comparison of the affected files would confirm that only layout moved.